The order window and the trade document window each carry their own copy of the same stock-document editing logic. That covers selecting a header row by type and company and stepping to the previous or next document under the browse filter. It also covers the unsaved-rows and leave checks, carrying remarks from a party's last document, numbering, writing picked contact, carrier and address data into the header, toggling the colour/size grid columns, and writing an approval immediately. These copies drift apart and every fix has to be made twice. The windows should share one implementation of this behaviour without any visible change for users.

Today OrderWindow writes everything inline. openDocument builds its parameter list from m_kind.word and main_comp, then sets a "select top 1 * from stock_m where stock_type = ? and comp = ?" query plus the caller's condition and order. previousRecord and nextRecord each build "and stock_no < ?" or "and stock_no > ?", append the browse filter's conditions and pick "desc" or "asc". TradeDocumentWindow has the same header query, the same "isActive && (isEditing || hasPendingChanges)" test, and the same leave-confirmation message box word for word.

I want a shared editor module, quelt::editor, that both windows call. OrderWindow keeps its public slots so menus and signals don't change, and each slot's body becomes a one-line delegation. The three contact slots differ only in the ContactPicker mode and which header fields they fill. So I fold them into one private pickContact(mode). It picks, puts the header in edit, and lets a writeContact helper map the mode to the fields: stock_att/stock_tel1 for a contact, stock_invname/stock_title for invoice data, and stock_add1/stock_reatt/stock_retel for delivery. previousRecord and nextRecord likewise become browse(bool forward). A browseStep helper returns the condition, values and order. The "new document browses from the one shown before it" rule using m_currentNumber stays in the window, because it depends on the window's mode. I could pass the window into the helpers instead, but taking the dataset directly keeps the module independent of either window class. Helpers that need a parent dialog, like composeAddress, take the widget explicitly.

A few behaviours need care. putInEdit has to keep the exact short-circuit of the old code: false when inactive or empty, otherwise true if already editing or if edit() succeeds. writeApproval must still post the batch at once and cancel it on error. The old comment says the approval is written whatever else waits for the save, and losing that would silently change when approvals hit the database. The windows guard that call with putHeaderInEdit first, so the helper can assume edit mode. The same goes for composeAddress: the helper has to reject a cancelled or empty address and return whether it wrote, so the window calls updateActions only then. One detail shifts. assignNumber used the window's refuse() on a numbering error, so the helper must report the error itself, and I need to check that the message users see stays equivalent. carryRemarks does nothing when the party has no earlier document. toggleColourSize decides visibility from the item_sp column and then applies it to both item_sp and item_sp1 at width 40. If no item_sp column exists, "shown" is false and the columns become visible.

In TradeDocumentWindow the same swaps apply: selectHeader, hasUnsavedRows and confirmLeave. I also use a column-lookup helper for the stock_store pick list, share component-grid setup, and snapshot lines for the discount handler. Includes move accordingly. The address wizard include goes from OrderWindow into the new module, and the product browser include leaves TradeDocumentWindow. mainDb and S may no longer be needed for these paths in OrderWindow, but other code probably still uses them, so I'll leave them.

Tests should pin down browseStep: the comparison direction, asc versus desc, the number as the first value, and filter conditions appended after it. They should check the SQL and parameter order from selectHeader, and putInEdit on inactive and empty datasets. writeContact needs the field mapping for each mode. On the grid, toggling twice should restore the original visibility.